The synchronous and asynchronous dispatchers each carry their own copy of the same lifecycle code: allocation, finalizer, GC hooks and dealloc. They also handle a subclass's close differently. I want one shared lifecycle and one consistent close-override rule. As part of that, private error-keeping helpers that would duplicate shared code should go, leaving one place that owns the behaviour.

In this header's detail namespace, SavedError holds a fetched Python error (type, value, traceback). It can be moved but not assigned, and it drops its references when destroyed. PreserveError fetches the pending error on construction and restores it on destruction if a type was taken. Both dispatcher finalizers still call PyErr_Fetch and PyErr_Restore by hand around close. The async one calls close through a Python method lookup, and the sync one goes through vtab->close with dispatch 0. I am moving both onto a shared lifecycle and a common override step that takes an explicit kHonourOverride or kNativeOnly. That shared code will probably own the save-and-restore around close, so keeping this header-local pair would leave a second, diverging copy.

Before removing them, I need to check that nothing that includes this header still names SavedError or PreserveError. The set_stop_iteration helper next to them stays as it is. Tests should check several things. An exception pending when a dispatcher is deallocated must still be pending afterwards. A failing close must be reported as unraisable with the right __dealloc__ context. A Python subclass's close must run on dealloc for both dispatcher kinds.